The main window reads and writes its remembered workspace (window geometry, bars, panes and the form) with no checks. When that settings file is a pipe, a device, a folder or something very large, startup can hang or use up memory. Anything like that should be left alone: the window should start on its defaults and the status bar should say why.

Right now SaveWorkspace and RestoreWorkspace each make a QSettings("TARNWELL", "Quillmar"). QSettings finds the file itself and reads all of it the moment it is constructed, using a plain open. If a FIFO sits at that path, the window hangs. A link to /dev/zero would fill memory. The check can't wait until after construction, because by then the read has already happened. So I'm adding a workspaceFile member that names the path outright: GenericConfigLocation plus "/TARNWELL/Quillmar.conf", opened in IniFormat. That way the file I check is the same file that gets read, and QSettings can't fall back to some other one. Tests can also point it somewhere else.

A private WorkspaceFileUsable runs SettingsFile::Check and turns a Refused outcome into a reason string. If the file is refused at restore, the status bar shows that reason and the defaults stay in place. UpdateCommandUi still needs to run, and so does scheduling BringFloatingPanesOnScreen. If it is refused at save, the file is left untouched and nothing is shown. A file that is simply missing has to pass the check. Tests should cover a FIFO, a folder, and a file larger than 64 KiB at that path, and check that startup does not hang and the file is left as it was.